Each call through the tessera export allocates a fresh, large encoder work record and a fresh symbol, even when a caller encodes many texts in a loop. We want those records kept between calls, so that repeated calls stop allocating them. Running out of memory must still be handled soundly. Whichever allocation fails, the call returns its step's result, prints nothing, and leaves no partial file. That has to hold both in a process that has never made a record and in one where records are already kept, and the fault test must check both.

Today `MemoryRunsOut` makes one folder and runs `tessera` on "/THello" with a long output path. It fails the nth allocation for rising n and records each distinct step it sees: "input block 1, encoder 2, symbol 2, other 3, none 0". It stops at the first call with no failure or the first call that leaves a file. That sequence only holds because every call allocates its `CQrEncoder` and its `Symbol` anew, in a fixed order.

With records kept between calls, that order no longer holds. Records come from a process-wide store: `Kept<CQrEncoder>()`, `Kept<CMicroEncoder>()` and `Kept<Symbol>()`, up to `kKeptRecords` of each. A failed call still hands back whatever it managed to make. So in a fresh process, the call where the symbol allocation fails has already made an encoder, and that encoder goes to the store. The next call takes it instead of allocating, which shifts every later allocation down by one. My reading is that the image allocation is then skipped in the first pass, and the sequence goes straight from "symbol 2" to "none 0". Once records are kept, a second pass makes neither an encoder nor a symbol. It should see "input block 1", then the image failing as "other 3", then "none 0". Both behaviours matter and differ, so one sweep is not enough.

I considered running the two states in separate child processes so each starts clean. But the kept state is exactly what a long-running caller lives in, and the only honest way to reach it is to let the first sweep fill the store. So I run the sweep twice in the same process, in order. I wrap the loop in a lambda taking its own output folder, and call it for "first" and then "kept". Each run creates its own folder, so the "left" check stays per run; a failed `mkdir` reports "no folder". The stdout/stderr sink is set up once, and the "printed nothing" check covers both runs together. The result reads "first …; left …; kept …; left …; printed nothing".

Edge cases follow from the store being shared. The order of the two passes is fixed and must not be swapped, or the "first" pass would not be fresh. That assumes nothing earlier in the same child has already filled the store. It probably holds since each fault row runs in its own child, but that is worth a look. A record reused from an earlier call can still carry that call's state. The `ExplainFailure` path now clears `structuredAppend` for this reason, and a separate test checks that an explanation after a structured set counts no stale header. Symbols handed to callers must no longer own a pooled `Symbol`. So the handed `tessera_symbol` holds only `SymbolFacts` plus its cells in one block, and the pooled record goes back to the store.

The comment above `MemoryRunsOut` needs updating as well. It should say that the encoder's and symbol's records are kept once made, and that the steps therefore run twice. It should still note that an exception escaping the export would end the child.

The expected string in the `WriterFaults` table should pin all of it down. It should give the fresh-process sequence and the file it leaves, the kept-state sequence and the file it leaves, and "printed nothing" across both. If the store ever stopped keeping records, the kept pass would show "encoder" and "symbol" steps again. If a failure leaked a partial file, "left" would list it early and end the loop.